Rendering a code from a protocol and parameter values is wrong when the protocol has parameters whose names differ only in letter case. Even when the caller spells every name exactly as the protocol does, two such parameters can be folded onto one, so a value is lost or lands in the wrong place, and the saved call record is wrong too. Exactly spelled parameters should always reach the protocol as given. Loosely spelled names, such as a different case, should keep working as they do today.

Today `RenderTypedCode` rebuilds the parameter map before rendering. For each given name it takes the first entry in `protocol.Tree->Parameters` that `sameLetters` accepts, which probably compares names ignoring case, and stores the value under that spec's name. The renamed map is what gets rendered and what goes into `CallRecordText`. Suppose a protocol declares two parameters that `sameLetters` treats as equal. An exactly spelled second name still matches the first spec, both values go to one key, and one of them silently overwrites the other. The lookup never prefers an exact match over a loose one.

The simplest fix that keeps the loose spelling is a fast path. If every given name is spelled exactly as some declared parameter, I pass the parameters through untouched. Only when at least one name is not an exact match do I run the existing remapping. I considered making the `find_if` look for an exact match first and fall back to `sameLetters`. That also works, but the fast path also means the common, correct case is never remapped at all. The render-and-record tail is shared by both routes, so I move it into a small helper in the anonymous namespace. It takes the already named map and returns the `TTypedCode`, with the error carried over when `Render` yields nothing. That helper takes the map by const reference, so the record now gets a copy rather than a moved-from map, which is fine. The string-based overload of `RenderTypedCode` needs a look to confirm it still funnels through this one.

Tests should pin three things. First, a protocol with two parameters differing only in case, given both exactly, renders with both values and records both names as spelled. Second, a single parameter given in the wrong case still renders and is recorded under the protocol's spelling. Third, a render error still comes back in `Error` with no code.